The clock still fails users whose files or text fall outside the system's ANSI code page. An alarm whose sound sits in a folder with Chinese names, such as C:\中文目录\铃声, should play. A memo holding a character GBK cannot store, such as an emoji, should save with "?" in its place, and the user should be told once when editing ends. The end-to-end scenarios need to prove both. They must also read window text in a way that does not depend on the runner machine's code page, or they will report garbled Chinese text that the program never wrote.

Right now longText asks the edit control for its text with SendMessageTimeoutA into a char buffer. That hands back bytes in whatever ANSI code page the runner uses. Every expected string in these scenarios is a GBK literal, and the harness now converts with code page 936 explicitly through wideFromGbk and gbkFromWide. An ANSI read would disagree with that on any machine not set to 936. So I want to fetch the text as wide characters and convert it to GBK myself. WM_GETTEXT's count then refers to wchar_t units, and gbkFromWide takes that length directly, so the 256 * 1024 buffer keeps its meaning.

The Chinese-folder case is a new scenario. It builds an hourly alarm whose soundPath is C:\中文目录\铃声\起床铃声.wav. soundPath is a char field, so the path goes in as GBK bytes, probably the literal's encoding in this source. The scenario creates both folder levels with the harness's wide folder helper and writes a short tone WAV through writeBytes. writeBytes now opens files with _wfopen, which is what lets the file exist at all. The test then launches just before the hour, finds the clock's MCI window and waits up to 8000 ms for it to report playing. It stays for 1500 ms afterwards because the runner records the audio device. One edge case: the folders live outside the scenario's work folder and may survive from an earlier run. makeFolder's result therefore goes unchecked, and writeBytes simply overwrites the file, while the write itself is checked.

For the memo, I extend the existing edit scenario rather than add one, because it already reaches the save path. After typing " ok" I insert the surrogate pair D83D DE00 with EM_REPLACESEL in its wide form, since typeText cannot produce it. Clicking the clock ends editing and should now raise the message "备忘录中含有无法保存的字符，已用“?”代替。". I check that text through answer and then check that no second box follows, which pins "said once". The saved note must read "闹铃文字 ok?", a single "?" for the whole pair rather than one per surrogate. That detail is worth fixing in the test.

There is a side effect to handle. The message box swallows the click's button-up, which probably leaves the clock believing a drag is under way with no button held. Left alone, that could disturb exitProgram, so I post VK_ESCAPE to the clock first to end the drag.

Alongside this, the harness helpers move to wide file calls: removeTree, folder creation, copying and byte reads and writes. The options scenario switches its window and registry lookups to wide forms too. The editor also gets a matching refusal check for an emoji in the alarm text. What these tests must pin down is exact message text, exactly one message, focus returning to the edited field, and the GBK bytes that land on disk.